When siops-gerar is installed outside its installation folder, for example in /usr/bin, it cannot find ZOPA.INI unless --instalacao is passed every time. It should also accept the folder from the ZOPA_INSTALACAO environment variable, while --instalacao still wins when given.

Today main sets the installation folder to QCoreApplication::applicationDirPath() and replaces it only when --instalacao is the first argument, making it absolute with QDir. For a program that lives in a system bin folder, the executable's folder never holds ZOPA.INI, so each call needs the flag. I want the order to be: the flag, then ZOPA_INSTALACAO, then the program's folder. Other programs of the suite probably face the same problem, so instead of reading the environment inline here I put the choice in a shared installationFolder helper under config, next to InstallationConfig. That helper also takes over the absolute-path step.

Edge cases: a blank flag value or a blank variable counts as absent, and a relative path is taken from the current folder. main keeps only the raw value from the flag and passes it along. Tests should pin down this order of precedence, the handling of blank values and the resolving of relative paths.